Login settings are read from and written to a single quillon.ini beside the program. On an installation where the program folder is shared or not writable, one user's last database overwrites another's, and the program may be unable to save anything. Each user should have their own settings file in the usual per-user configuration place, while the file beside the program still supplies defaults that a user has not overridden. The login window should also remember the last user name and offer a short list of recently used databases while the name is typed.

Today the settings module only knows SettingsFileName(), the quillon.ini in ProgramFolder(), and callers like the login form build a TIniFile on it and call ReadString with kSystemSection themselves. That ties every reader and writer to the shared file. I want one small object, TSettings, that hides the section and the layering, so the login form just asks for a key.

The layering I'll use is to read from the per-user file and fall back to the shared file, then to the caller's default. That is done by passing the shared value as the default to the user file's ReadString. Writes go to the user file first, creating its folder with mkpath since AppConfigLocation may not exist yet, and only if that write fails do they fall back to the shared file, so an older setup still works. ReadInteger builds on ReadString and parses base 10, returning the default on a bad or missing value rather than zero.

The recent list lives as numbered keys built from kRecentKey with a 1-based index, up to kRecentCount. RecentDatabases skips empty entries. AddRecentDatabase removes any existing copy of the name, puts it first and rewrites all slots, writing empty strings past the end so that stale entries are cleared once the list shrinks. names.value(i) gives an empty string for slots beyond the list, which keeps that simple.

Tests must not touch the real user config, so I need SetUserSettingsFolder next to SetProgramFolder, and the login test fixture should point it at a subfolder of its temporary directory and reset it in TearDown. The fixture's helpers should then go through TSettings instead of a raw TIniFile. Tests should pin down that a user value wins over the shared one, that the shared value still shows through when the user file lacks the key, and that a name added again moves to the front without duplicates while the list stays capped.